In the AddressList test for names and the directory host, the "a dangling last name" case is packed onto two lines, while the neighbouring entries either fit on one line or break cleanly. The case should be laid out one field per line so the table reads consistently. Test behaviour must stay the same.

The case table in the NamesAndTheDirectoryHost test is a brace-initialised list of Case values. Each value holds a label, a list of lines, a host name and an expected result. The "a dangling last name" entry is too long for one line. Today it wraps after its line list, so the host and the empty expectation sit together on a second line. That is probably not where a formatter would break it, and it hides the four fields. When a braced initialiser has to wrap, the usual layout gives each element its own line. I'm doing that here: the label, the list of four strings, "farol.talewyn.test" and the empty {} each get a line.

The values stay exactly as they are, so the case still checks that an odd trailing name with no address after it gives the empty result. I'm not touching the other entries, since they already fit or already break cleanly. No new test is needed because nothing changes in behaviour. The existing loop over cases should pass unchanged.